On the plot there is no way to tell which drawn ray belongs to which row of the table of rays. The rays carry no marks of their own, and their layered polylines appear only while the layers are shown. I want two things. First, each ray should be labelled on the plot with its angle, written the way the table writes it. Second, a ray should be pickable, either from its table row or by clicking near it on the plot, and the picked ray should be drawn heavier on top of everything. Starting the lesson again should drop the pick. Without this, comparing the table with the picture is guesswork.

Today `overlay_views` builds `rays_` only inside the layers branch. It is keyed on a `PartsKey` in `rays_from_`, and it grows incrementally: when the new `rays_degrees` begins with `rays_angles_`, only the new rays' polylines are appended through `add_layered_rays` and `grown` is set. Otherwise a fresh `Picture` replaces the old one, so any view handed out earlier keeps its own. The over list then adds `rays_` only when `layer_thickness` is set. Nothing on the plot names a ray, and nothing picks one out.

Labels have to be there whether or not layers are on, so the rays' picture moves out of the layers block and becomes the home of both marks: the polyline when layers are shown, and the label always. I keep the prefix-growth scheme because a new ray is the common case, and redrawing every label each time would be wasteful. A label's placement depends on more than the parts key, though. It is laid out in pixels, so width and height matter. It keeps clear of the exact fronts and of the axes and scales, and their texts change with `lesson.generation()`. Whether layers are on decides whether polylines sit there too. So a new key type with those fields replaces `rays_from_`. The labeller is built with the exact fronts, when shown, and a freshly made axes picture as obstacles. It remembers where earlier labels went, so appended labels avoid them. The block must run after the exact fronts are settled so that `exact_` is current. The table's angle text should come from the same formatter as the label, so the two read alike.

For the highlight I considered drawing it into `rays_`. But it changes on every pick, and it has to sit above all the labels, including ones added later. So it is a separate shared picture added last, `highlight_`, rebuilt when the picked index differs from `highlight_drawn_`. It is also rebuilt when anything else was set afresh (`changed`), since it uses the labeller's placements. The picked index is clamped against `rays.size()`, so a stale index after the rays shrink shows nothing rather than reading past the end. `start` resets `highlighted_`, because a fresh run's rays are other rays.

The growth signal needs care. `grown_out` promises that only the end of the over list grew. With a highlight present, `rays_` is no longer last, so growth there must count as a full change and `grown_out` has to be false whenever `highlight_` exists. The over order also becomes exact fronts, geophones, rays' marks, highlight, which puts labels above geophones. I update the comment to say so.

Picking by click goes through `ray_at`. It returns nothing on an empty picture and otherwise asks `ray_near` with the state, the picture and the view size. The table side probably wires row selection and plot clicks to `set_highlighted_ray`. It also needs single selection and must not pick while a mystery hides the table. How a surface click is shared with the survey's geophone adding still needs a look, since on the surface line a click should add a geophone and pick no ray.

Tests should pin down several behaviours. A label appears with layers off. Adding a ray reports growth without a full change, and a resize, a text change or toggling the exact fronts rebuilds. A highlight sits last in the over list and suppresses `grown_out`. An out-of-range index shows no highlight. A new start clears the pick. A click near a ray selects its row, while with the survey on a click on the surface line only adds a geophone.